When a column's default changes, or a column is renamed, the schema comparison cannot handle it in place on a live table. The default cannot be set or removed on its own, and a rename cannot keep the column's data. Date and time defaults also compare badly across engines. A definition that says GETDATE() is not recognised as the same thing as MySQL's NOW() or SQL Anywhere's CURRENT TIMESTAMP. We want defaults changed and columns renamed on every supported engine without losing data, and date defaults understood whatever engine they were written for.

The dialect class can add, alter and drop columns, and it already knows that an alter on MySQL redefines the whole column (AlterRedefinesColumn). It has no way to change only a column's default, and no way to rename a column. A default or name change therefore has no statement of its own to go through, which probably means the column is altered whole or dropped and added again. There is also no list of the functions a date or time default may be. So "getdate()" read back from SQL Server's catalogue and "CURRENT_TIMESTAMP" in a definition look like different defaults.

I will add virtual SetDefaultSQL, DropDefaultValueSQL and RenameColumnSQL, with the standard ALTER COLUMN … SET/DROP DEFAULT and RENAME COLUMN as the base behaviour. Engines that differ will override them. SQL Anywhere writes ALTER/RENAME without COLUMN. SQL Server's default is a separate constraint, so its SetDefaultSQL adds a named DF_<table>_<column> constraint and its DropDefaultValueSQL returns empty, leaving the drop to the generator. Its rename goes through sp_rename, which takes the new name bare because delimiters there would become part of the name. RenameColumnSQL also receives the whole new column clause, because MySQL's CHANGE redefines the column. RenamesColumns lets an engine say it cannot rename, and then RenameColumnSQL returns empty.

DefaultExpressions returns pairs of a standard name and a spelling, and the first spelling of a name is the one written. The Common dialect lists every engine's spellings, so a foreign spelling is still understood. SQL Server lists the lowercase parenthesised forms its catalogue gives back. The generator code that uses these needs a look. Tests should pin down the exact SQL each dialect produces for set, drop and rename. They should check that getdate() and NOW() both map to CURRENT_TIMESTAMP, and that each dialect writes its first spelling.